Bound statuses and sides in the library's results are free-form strings: "optimal", "infeasible", "undecided", "lower" and "upper". Callers must compare against spelled-out text, where a typo compiles fine and silently never matches, and the same words are rebuilt by hand in several places. The library already has a lower/upper enum, yet results repeat it as text. The results should carry typed values for status and side, so that mistakes fail to compile. The JSON and text output must still show exactly the same words as before.

Right now the converters in this file fill in the result structs with text. BoundOf copies exact.status into Bound::status. RowOf sets OrderRow::status through RowStatus(row.lower, row.upper), which gives "optimal" or the status of the first bound that was not found. It also writes bonferroni_side as "upper" for odd k and "lower" for even k. IndividualOf writes "optimal" or "infeasible" into each IndividualBound status. It also turns each method's Side enum back into "lower" or "upper", and ClassicalOf does the same for each classical row. Callers elsewhere then compare status against string literals, for example in the no-distribution checks and the tests. Because these are plain strings, a misspelling would compile and never match.

I'll give the result structs typed fields: a Status enum with kOptimal, kInfeasible and kUndecided, and the existing Side enum. Side moves out of the header that holds the linear-program goal and into a small shared header beside Status, with to_string for both. One option is to keep the strings and add named constants. That would still allow stray text, and this file would still convert a Side that is already typed back into text. Storing the enum removes those conversions. Only the places that print or write JSON call to_string, and they must spell out the same words as before.

For exact bounds I'll derive the status from found: kOptimal when found is true, otherwise kInfeasible. I won't carry over whatever type exact.status has. I think that is equivalent, because an exact bound is either optimal or infeasible. kUndecided only comes from the faithful-double path, and FaithfulBound sets it separately. For the same reason RowOf becomes kOptimal when both sides are found and kInfeasible otherwise, which matches what RowStatus returned. RowStatus probably loses its last caller, and whether ExactBound still needs its own status field needs a look. Default-constructed structs now start as kInfeasible and kLower or kUpper rather than an empty string. That matters for any code that tested for emptiness.

Several other places must change with this: the header comments, the faithful-path status, the no-distribution checks, the text renderer for status, Bonferroni side and classical side, and the tests that compared against strings. A test should pin down that the batch-equivalence JSON still prints "optimal" and "infeasible" through to_string. It should also check that found matches Status::kOptimal, and that the text output for sides stays unchanged.